On the claim ledger screen, keyboard focus goes wrong when moving into and out of a member's page. Going back only returns the keyboard to where it was if the move was one level deep. Opening the member who is already showing rebuilds the page by going back to the root and in again, so the focus ends up in the wrong place. The ring's visibility is decided from several guesses. What should happen: going back returns focus to the control that opened the page, at any depth. Opening a member puts focus on the page's first control, with its ring showing only when the opening was done from the keyboard.

Right now `setDestination` does its own focus bookkeeping. It reads `QApplication::focusWidget()` and notes whether the focus was inside the screen and whether `ledgerFocusShows` says its ring is visible. On the first step from the root into a destination it stores that widget in `m_rootFocus`. Then, if the destination changed, it calls `handFocus`. That queued lambda either gives the focus back to `m_rootFocus` when returning to the root, or puts it on the first tab stop of the incoming page. It re-sends the focus so the ring state matches. `consumeMemberRequest` does all of this a second time. It works out `shown` from `LedgerFocus::takeOpening()` or the current focus, calls `setDestination`, which may queue one `handFocus`, and then queues another itself.

`DrillDownPages::setDestination` now keeps a stack of openers, one per level, as `KeptFocus`. Moving on to a level remembers the leaving focus, and returning to an earlier level restores it. So the screen's single `m_rootFocus` slot and its queued `handFocus` duplicate that work, and they fight with it. I want `setDestination` on the screen to only record the destination and forward it to `m_pages`. `handFocus` and `m_rootFocus` go away, and their declarations leave the header. `ledgerFocusShows` may then have no callers, which needs a look. The file needs `ui/KeptFocus.h`.

Reopening the same member is the worst case. Today the screen resets `m_destination` and calls `m_pages->setDestination(std::nullopt, false)` before going back in. With the opener stack in place, that fake trip to the root would pop the real opener and then record whatever focus the root happened to hold as the new one. So Back from the renewed page would land somewhere arbitrary. Instead I ask the pages to rebuild the detail in place with `renewDetail()`. That keeps the stack and gives a fresh page on the allowances tab with the origin just taken. A different member still goes through `setDestination`.

For the ring, only `LedgerFocus::takeOpening()` decides now. The opening is what the user did. The state of whatever widget had focus before is no evidence of that. I take it before touching the pages, so the flag is consumed in both branches. If it is set, I move the focus to the first control of `m_destinationPage` with the ring showing, using `giveFocus` on `tabStopsInReadingOrder(m_destinationPage).value(0)`. I only do this when the page exists and the current focus is already inside it, which means the pages' own handling moved it there. If the focus sits elsewhere, such as another window, it is not stolen. When the opening was not from the keyboard, the focus stays where the pages put it, without a ring.

Tests should cover these cases:
- A keyboard opening from another page lands on the member page's first control with its ring showing.
- A mouse opening lands on the same control without the ring.
- Back returns focus to the opening row, and does so two levels deep as well.
- Opening the current member again, then going Back, still returns to the original opener, and the renewed page shows the first tab.